The sound player links the PulseAudio client library directly. That library is loaded before the program starts, which slows the first window appearing. A machine without it probably cannot start the program at all. The sample format also depends on a Qt multimedia type that is only used to describe samples.

The program should start and paint its window without waiting for the sound system. The library should load in the background once the window shows, or when the first sound needs it. A missing library should count as a machine without sound and be reported once. The first sound must still play at once. No cookie file should be written into the user's home.

Today `SoundPlayer::run` calls PulseAudio directly: `pa_mainloop_new`, `pa_context_new`, `pa_context_connect` and the stream calls, all resolved at link time. `WaveSound` carries a `QAudioFormat`, and `startOutput` maps its sample format to a `pa_sample_spec`, with a `default: return` for formats it does not handle. So the program cannot start without libpulse, and it pays for loading that library before anything is on screen. The `QAudioFormat` is only a holder for three values.

I want the calls to go through a table of function pointers from a `pulse` module: `pulse::library()` returns it, or null when the library cannot be loaded. In `run` every `pa_*` call becomes `pa->pa_*`, and the scope guards capture `pa` along with what they free. The `refused` lambda has to move above the library check, because a missing library should follow the same path as a refused connection. I pass it `PA_ERR_CONNECTIONREFUSED`, so it only reports when no server was ever reached, and at most once, as before. Before connecting, I call `pulse::keepCookieOutOfHome` so that a cookie already in place is used but none gets written.

The question is when to load. Loading only at the first sound would put the cost on that sound. Loading in the constructor would put it back on startup. So, when the parent is a widget, the constructor installs an application-wide event filter and remembers `parent->window()`. The first `QEvent::Paint` on any widget whose `window()` is that window removes the filter. It then queues `pulse::loadInBackground()`, so the paint reaches the screen before anything else starts. I watch every widget, not just the window, because children may cover the window completely and then the window gets no paint event of its own. `run` loads the library itself if that has not happened yet, or waits for the thread that is loading it. That way the first sound does not depend on the paint.

Edge cases. A player without a widget parent, or with no application instance, installs no filter and loads only on the first sound. The destructor removes the filter if no paint has come yet, so no stale `this` stays installed. With the closed `SoundFormat::Sample` enum, `startOutput` no longer needs a `default` branch. The 24-bit path still widens samples to `Int32`.

Other changes. The header gets `SoundFormat` in place of `QAudioFormat`, plus `eventFilter`, the `m_window` member and a static `useSoundLibrary` test seam that forwards to `pulse::useLibrary`. The `pulse` module needs the loader, the background thread and the cookie handling. The build should probably stop linking libpulse and may drop the multimedia module, which I still need to check. The doc comments on the player and on `run` need updating.

Tests should check the following. An unloadable library name given through `useSoundLibrary` behaves as a machine without sound: one "none there", then silence. The first sound still reaches a server at once, whether or not the window has painted. Because a server on a local socket knows the user without a cookie, the cookie check needs a test server on a loopback TCP port that only accepts its own cookie. With that cookie in place, sounds get through to it. After playing, no cookie file appears in the home directory.